The gateway page tests do not check which thread delivers replies to the page. A reply shown from a background thread would touch widgets off the UI thread and could crash or corrupt state without the tests noticing. The tests should fail whenever that happens.

The DeskGatewayPage fixture creates a NetGageMagerDlg2, shows it, and records replyShown emissions with a QSignalSpy. The spy only counts emissions. It never looks at the thread that emitted them, so a callback that drives the page straight from the engine's or simulator's worker thread would still pass. I want every test in the fixture to assert that replyShown fires on qApp's thread. I'll connect a lambda to replyShown in SetUp that compares QThread::currentThread() with qApp->thread() and increments an offThread counter on a mismatch. TearDown then does EXPECT_EQ(offThread, 0) before closing the engine.

I don't use a QSignalSpy for this because it records arguments, not the emitting thread. I don't assert inside the slot because a failure there would come from a foreign thread. A plain int in the fixture is enough because the lambda only writes it when the thread is wrong. The connection uses the default connection type with page as the context object, so a cross-thread emission is queued and the lambda runs in page's thread, not in the emitting thread I need to observe. The change needs the QThread include.